The test fixture server only answers from a fixed script consumed in arrival order, and once that runs out every further request gets a 500. Tests that drive many concurrent clients in no fixed order need the fixture to answer from what each request carries, the way a real peer would.

Right now FixtureServer::serve takes the next entry off script_ under mu_, or falls back to a 500 "no scripted response". That is fine when requests arrive in a known order. When several clients hit the server at once, though, which request gets which scripted entry is a race. I want a per-request callback, consulted only when the script is empty, so ordered scripts still take precedence and existing tests behave exactly as before. Replacing the script with a matcher would also work, but it would break every current caller.

The callback runs on the connection's thread. I'll copy responder_ while holding the lock and call it after releasing the lock and notifying cv_. That way a slow or blocking responder can't stall other connections or waiters, and set_responder can take the lock safely while requests are in flight. Because several connection threads can call the copy at the same time, the header must state that the responder has to be thread-safe. It also needs a <functional> include.

A test should pin down three things. With no script entries, the responder's answer reaches the client. Script entries still win over the responder. With neither a script entry nor a responder, the response is still the 500.